Today, when a scan runs with several threads, files are described on whichever thread lists their directory. That mixes description into collection: CFoundFiles has to know resource types, text stores and how to adopt pre-built entries, and the directory walk carries a large description callback. Description should run alongside the walk without collection itself knowing how entries get described. Ticks should still advance in catalogue order.

Right now `DescribeAsFound` hands CFoundFiles the resource types, the helper count, the disk waits and one `TextStore` per thread. `Append` then describes each entry immediately into `Store(m_nListingHelpers)`. `Adopt` takes entries that a helper already made and described. In `CDirResource::Walk` a `describe` lambda sets up a directory cache, waits and stores for each listing. The scan thread uses `found.Types()` to decide whether entries are already described. Collection and description end up tied together everywhere.

I plan to give CFoundFiles an optional listener that is called with each appended entry and the open directory, passed in through `SetDirectory`. The helper count and waits get their own setter, because listing ahead still needs them. `Adopt` and the per-helper stores go away. The scan thread builds a description pipeline with `m_nThreads - 1` workers and feeds it from the listener. It drains the pipeline to drive ticks, and falls back to the serial describe loop when there is a single thread. I'm keeping `ScopedDirectoryCache` only in that serial path; I still need to check that the pipeline workers manage their own. A test should check that every entry gets described exactly once, that ticks equal the entry count, and that a null directory is handled.